The overwrite question shown before a base copy replaces an existing one names the files that will be deleted, but it says "которых нет в копируемых данных". That wording is clumsy and unclear to users. It should say plainly that these files will not exist in the copy, so the user knows what they lose before answering "Перезаписать ?".

CopyReplaceQuestion builds its text from the exists line. If replaced.Written is non-empty, it appends "Будут заменены файлы: …". If replaced.Removed is non-empty, it appends "Будут удалены файлы, которых нет в копируемых данных: …". It always ends with "Перезаписать ?". The removed line speaks of "копируемые данные", which are not a thing the user sees. What matters to them is that these files of the target will be gone once the copy is done. So I rephrase that line to "Будут удалены файлы, которых в копии не будет:". The names, their order, the trailing period and the rest of the text stay as they are.

The header comment for CopyReplaceQuestion quotes this sentence as an example, so it has to be updated to match. The Guard test ACopyReplacesTheTargetsWholeFamilyInOneRun checks the full question string, so its expected text changes too. It should still pin down the whole message: the replaced line, the new removed line listing NEW.CNT, new.SWT, new.WRG and new.rgm, and the closing "Перезаписать ?". I should also look for any other place that quotes the old phrase.